When a remote caller invokes an action, the generic argument check answers before the application can. A value over 64 KiB is refused with a bare byte count instead of the SSH "64 KiB per-operation limit" message. A missing required argument is refused outright, even when the action would handle it: an empty send-text should say "SSH input cannot be empty", and a rename with no value should leave the host shown as the title. Callers should hear the application's own checks and limits.

Today `resolve` does three things in turn. It rejects names an action doesn't take. It rejects any value over `kMaxArgumentBytes`, which is 64 KiB. Then it walks `spec->parameters` and refuses with "needs the argument" at the first required one that `args.values` lacks. The size cap equals the SSH input limit, so a 65537-byte send-text never reaches the application's refusal. The required check also blocks actions whose encoder would read a left-out argument as empty text. I'll drop the required loop entirely. I'll raise the cap to 1 MiB, well above anything an action takes. The cap stays as a coarse guard against huge payloads, but the action's own refusal is the one callers get.

I'm keeping `required` on `ActionParam` as a hint for clients that ask for the value; a comment will say a left-out one reaches the encoder as absent. The `InvalidArguments` comment and the `resolve` doc need updating so they stop mentioning missing arguments. In the executor test, the "needs the argument" case goes. The oversized case becomes 1048577 against 1048576. A new check makes sure "ask" with no value still applies and is counted as a change. The D-Bus door test should pin the Refused messages for an input over 64 KiB and for no text. It should also cover a rename with no value, which succeeds and shows "127.0.0.1" as the title.